The demo's character-area screen shows nothing of where its hit areas lie. The other area screens already get a picture of framed, named spots over their hits. This screen needs the same overlay in each of the four languages, so a viewer can see what each strip is.

Today the demo map pictures hold "area_spots.akb" and "area_places.akb", which DemoAreaSpots draws for the two plain area screens. Nothing covers the screen that hands "area_ids.akb" to a figure. On that screen the strips are shifted by where the figure places the picture: its top-left corner sits at a fixed offset, with the 2048-pixel picture centred and standing position 1 at full size. So I can't reuse DemoAreaSpots. I declare the offset as FIGURE_IDS_X = -664 and FIGURE_IDS_Y = 35 in the header, so the test and the drawing share one source. I also add DemoFigureSpots, which returns a picture registered as "area_figure.akb".

The negative X offset pushes some strips partly or wholly off the 1920-wide screen. Each strip's edges need clamping to the screen, and any strip left with no width is skipped. Each strip gets its place name drawn in the chosen language. A test should pin the offsets against the figure's real placement, and it should check that no spot is drawn past the picture's right end, where the hit map answers nothing.